Chatter counting for sourced series branches happens in a separate loop in INCALCVI's detection step, apart from where their pass currents are computed. The aim is for sourced branches to update their chatter counters alongside their results, as series branches already do, with the same detection outcome.

Right now SOURCE_RESULTS returns nothing. In a detecting pass it writes the pass current to cbrt and leaves cbr as it was, unlike a non-detecting pass. Afterwards INCALCVI's detect block goes over plan.sourced again and calls count on each branch as non-ideal. That means a second pass over the same branches and a second read of the columns. SERIES_RESULTS already advances the counters within its own loop and returns whether chatter was reached, so I'm giving SOURCE_RESULTS the same behaviour. It will return a bool, and so will class_results and each_class. When detecting, each branch takes its current before from cbr, moves counter[b] with CHATTER_NEXT against cols.level, ORs CHATTER_AT into the result, and then sets cbr to the partial or whole current.

In INCALCVI I OR that result into found, delete the loop over plan.sourced, and update the comment. The order matters: cbr has to be read before it is overwritten. A test should check that the counters and the found flag match the old behaviour in both partial and whole detecting passes, and that non-detecting passes stay unchanged.